The GUI toolkit's views, frame and native text fields take keys as the host-side VstKeyCode, so the toolkit depends on the VST 2.4 host structure. Key handling in the toolkit should use its own key type. The host's keys are converted at the editor boundary, and behaviour stays the same.

Today AEffGUIEditor::onKeyDown and onKeyUp pass the host's VstKeyCode straight into CFrame. CFrame hands it to the focused view, CTextEdit reads key.virt, and the native fields and the X11 backend build or read VstKeyCode directly. The toolkit's key path is therefore tied to the host header. I'm moving the toolkit onto its own KeyEvent, with character, virtualKey and modifiers. Views then take a const KeyEvent&, which also drops the need for a mutable reference. The editor keeps its VstKeyCode overrides, because the host contract requires them, and converts there.

The conversion copies each field as it is. This works because the toolkit numbers virtual keys and modifier bits the same way VST 2.4 does, so no remapping table is needed. I'll put that assumption in the header comment. A test should check that toKeyEvent keeps character, virt and modifier intact, for example VKEY_RETURN with MODIFIER_SHIFT, and that a typed character with virt 0 still reaches CTextEdit.